When I pick a driver and press Use for Enclosure, nothing happens if the enclosure page can't model it. That happens when fs, Qts or Vas is missing, for example from an older file. Instead the user should get a warning that lists what is missing and says to edit the driver.

Right now `onUseClicked` in the driver list emits `useRequested` for any selected id. The enclosure page then quietly drops a driver it cannot model, so the user gets no feedback. Before emitting, I'll fetch the record with `db->getDriver(id)` and run it through a shared check that shows a warning titled "Use for Enclosure" listing each problem (fs, Qts or Vas not above 0, and probably make or model). If the check fails, I return without emitting. The helper belongs in its own header because the detail widget's use button needs the same behaviour. There, it should only warn when something is connected to `useRequested`, so the enclosure page's own dialog stays inert. I'll guard on `db` being non-null.

This also means stored but invalid drivers must still open in detail and edit views, so `MainWindow` should only reject unknown ids. Tests should pin down the exact warning text for each combination of missing fields, and confirm no signal is emitted when the driver is unusable. Existing list tests need Qts and Vas set so their drivers stay usable.